The shell plugin decodes its settings on its own, by hand, and looks only at "open". Any other key in its map is ignored without a word, so a misspelled key passes unnoticed. Its error wording is also built separately from the shared config readers that other settings decoders use. The shell plugin's settings should be read the same way as those decoders. "open" keeps its meaning: false allows no target, true uses the default pattern, and a string is its own pattern, which must be a valid regex. Errors should be phrased and located like everywhere else.

Today decode_settings accepts null and rejects non-objects. It then finds "open" and returns the defaults if that key is missing or null. A boolean true sets open_pattern to kDefaultOpenPattern. A string is compiled with std::regex as a check, and the error names the pattern along with the regex_error text. Anything else fails with "\"open\": expected a boolean or a pattern, found" and the type name. The key prefix is written by hand in each message. No other key is examined. The window settings decoder, meanwhile, has a table of keys read with the shared record::set/set_optional helpers, and the updater uses the same table-driven form. I want the shell plugin to use those shared record helpers too, rather than keeping a hand-rolled reader.

So I plan to write one value reader, as_open_pattern. It takes the raw value and gives an optional string: true gives the default pattern, false gives nullopt, and text is regex-checked and returned. Non-text values go through readers::expected and readers::as_text instead of custom messages. Its error text drops the "\"open\":" prefix, because I expect the shared key walker to add the key's name. I still need to confirm that it does, and confirm how it treats null. The old code returned defaults for an explicit null "open". The new reader itself does not accept null, so the walker should skip null values, or the old behaviour changes. The walker probably rejects unknown keys, which is the point, but I should confirm its exact wording.

Tests should pin several cases: true, false, and a valid string; an invalid regex, with its message; a number for "open", with the key named in the message; null and a missing "open" both giving defaults; and an unknown key now being rejected.